The codec reader tests (HEIF, AVIF, WebP, JPEG XL) still build their readers through each graphic's static class descriptor (`HeifGraphic::Class` and friends). The format registry no longer works that way: registrations, the fuzz targets and the fuzz regression test now build readers through a plain factory. These tests should follow the same path, so they exercise readers the way the registry and the command line do. The test coverage must stay the same: reference decodes, upright output for rotated files, WebP EXIF handling, and damaged inputs failing cleanly with the expected messages.

Right now this test file passes a `const GraphicClass&` into `Load`, which calls `cls.Create()`. `DecodeCase` and `Format` each hold a `const GraphicClass*`. The case tables fill those with `&HeifGraphic::Class`, `&AvifGraphic::Class`, `&WebpGraphic::Class` and `&JxlGraphic::Class`. The damaged-file loop calls `f.cls->Create()` directly. Other code is moving away from this. Command-line registration now passes `MakeGraphic<HeifGraphic>` and similar to `RegisterFormat`. The fuzz harness's `LoadAndPaint` now takes a `GraphicFactory` and calls it. The fuzz regression test compares `FileFormat::create` pointers instead of `ClassRef`. If these tests stay on the class descriptors, they are the odd ones out, and they would break if the descriptors go away.

The fix is to switch the test's vocabulary to `GraphicFactory`, the type the registry uses, and to fill the tables with `MakeGraphic<T>`. Both names come from the format registry header, so I include it here. Another option would be to look the readers up in the registry by extension. But the readers under test only get registered by the command-line registration, and a lookup would tie these tests to registration order. That adds nothing a direct factory does not already give me. Each case should name exactly the reader it means.

`Load` takes the factory by value. A `GraphicFactory` appears to be a plain function pointer, given that `MakeGraphic<Cls>` sits directly in a braced table and the fuzz regression compares `create` pointers with `==`, so copying it is cheap. The call becomes `create()` instead of `cls.Create()`. In `DecodeCase` and `Format`, the `cls` field becomes a `GraphicFactory`. I keep the field name `cls` so the loops change as little as possible. The damaged-file test calls `f.cls()`, and the decode test passes `c.cls` without dereferencing it.

One catch is the range-for in `RotatedFilesComeOutUpright`. It walks a braced list of `std::pair{...}`. With the old `&X::Class` pointers, deduction gave one common pair type for every element. With `MakeGraphic<HeifGraphic>` as the second member, I don't trust class template argument deduction to come out the same way. Each function template specialisation has its own name, and the initializer_list needs every element to share one type. So I spell the type out as `std::pair<const char*, GraphicFactory>` for each entry. That makes every element exactly the same type and settles the deduction question. It makes the lines longer, but it is unambiguous.

The downcast in `Load`, `static_cast<CodecGraphic*>`, stays as it is. The factory returns `std::unique_ptr<Graphic>` just as `Create()` did, and every factory used here builds a codec graphic. The EXIF test's `static_cast<const WebpGraphic&>` still holds for the same reason. None of the expected error messages, tolerances or reference files change.

As for what the tests pin down, the behaviour checks stay the same. Each file still decodes to match its reference within the given tolerance. The rotated HEIF, AVIF and JPEG XL files still come out 32 by 24 and upright. WebP EXIF still arrives without its APP1 prefix and is empty for a plain file. Damaged inputs still fail with the format's message after a good load on the same object. What changes is that these tests now build readers through the same factory entry point the registry and fuzzers use. If that path ever stops producing a working reader, these tests would probably catch it.